Quote files from newspapers, brokers and editors often do not import well. A price written with thousands separators, such as "1,231.14", does not read as the number it is. A file that starts with a UTF-8 byte-order mark gets junk at the front of its first line. Tabs collapse to a single blank, so columns no longer line up with the mask as they do in an editor. Only 150 lines are read, and the rest is dropped without a word. All of these should be handled. The user must be told when a file was cut short, and a far larger file must be readable.

Today `PriceValue` passes the text straight to `TextValue`, or splits it at a slash for fractions. A comma is not treated as a separator, so "1,231.14" probably stops at the comma or fails. `ReadImportLines` stops silently once it holds `kMaxImportLines` (150) lines. It turns every byte below 32, and 127, into one blank, tabs included. It keeps the bytes of a byte-order mark as ordinary characters at the start of the first line.

For prices I will strip thousands separators first, and only when each comma really is one. That means a digit stands before it and exactly three digits follow, with no fourth. If any comma fails that test, the price is 0, the unreadable value, rather than a guess. Reading "12,5" as 125 would post a price ten times off, which is worse than rejecting the line. This means "1,231.14", "12,345,678" and "1,012 1/2" read as numbers, while "12,5", "1,2345", ",123", "1,23" and "1,,234" give 0. Since the stripping happens before the slash split, fractions with separators in the whole part still work.

For the line limit, I move the limit into a `limit` parameter that defaults to `kMaxImportLines`, and raise that constant to 100000. An optional `bool* cut` reports whether anything was left after the limit, so the caller can tell the user. Getting "more" right is the subtle part. The test for the limit must come after the LF of a CR LF is skipped. Otherwise the line end of the last line that fits would count as a line beyond it. So "a\r\nb\r\n" at limit 2 is not cut, but "a\r\nb\r\nc" is, and so is "a\r\nb\r\n\r\n", because the empty line is a real line. A last line without an end that does not fit also sets the flag. The loop itself no longer stops on the line count. It breaks when the first character past the limit appears.

For the byte-order mark, I match EF BB BF only at the very start, using a small state counter that is set to -1 once any other byte is seen. A mark later in the file stays text. If only part of the mark matches, its bytes must be put back as the line's first characters. That applies both inside the loop and when the file ends mid-mark. A file that holds just the mark gives no lines.

Tabs expand with blanks to the next multiple of 8, still capped at `kMaxLineLength`. With a `keepTabs` flag the tab character is kept as it is, for a tab-separated reader. So the control-character test has to exclude the tab explicitly. The header comments for `PriceValue` and `ReadImportLines` need rewriting. Callers that relied on the three-argument form still work through the default arguments, though any that should report cutting need a look.

The fuzzer's reference line splitter has to learn the mark and the tab rule so it keeps agreeing with the reader. The fuzzer should also check that `PriceValue` agrees with `VolumeValue` on comma-grouped whole numbers. The unit tests should pin down the price cases above, the limit-and-cut cases above, a 100000-line read, tab positions including one after exactly eight characters, a whole mark versus a later mark, a partial mark, and a mark alone.